The property grid only works when someone explicitly hands it a document. If nothing is set, every click, edit and chooser button silently does nothing, even when a document is clearly open and active. The grid should fall back to the active document when none was given. It should also go through the application's shared chooser service rather than its own private one. The font and range dialogs should get what they need: the current ranges, the document, and the chosen font's weight and height. Callers also need to know whether settling an edit actually closed an open editor.

Today CMyGrid holds an m_pDoc that only SetDocument fills. Fill, OnEndLabelEdit, CommitClick, OnClick, EditPickedPath, EditFontCell and EditRangeCell all bail out when it is null. A grid that no one wires up therefore shows nothing and commits nothing, although the application has an active document. I want GetDocument to fetch that active document lazily, on first need, unless one was already set. A document that was set explicitly still wins, which keeps the tests in control. The null checks in the handlers become GetDocument() calls. After the call they can keep using m_pDoc, because GetDocument has filled it.

In RefillFromDocument I drop the m_pDoc test entirely. Fill now checks the document itself through GetDocument, so the guard would be redundant. It would also be wrong, since it runs before the lazy fetch. Because GetDocument mutates, it can no longer be const. I need to check that no const caller relies on it, and the header comment should describe the fallback.

The grid's private chooser interface, GridChoosers, goes away in favour of the shared Choosers. That interface differs in ways I have to follow. SelectElement and ChooseFontRanges take the document. The chosen font reports a weight and a height, not a bold flag and a pixelHeight, so I derive bold by comparing the weight with 700. The range chooser no longer turns the stored list into rows for me. It takes rows and edits them in place, so the grid has to build them itself. Each stored item is a "lo,hi" text. I split it with SplitString and take the first two parts. An item that fails to split or has fewer than two parts becomes an empty row, not a dropped one, so the dialog shows the same number of rows as the stored list.

On the way back out, the existing loop already skips rows with an empty bound, which also covers the dialog's append row. The list is then cleared and rewritten. That write happens outside the grid's normal commit path, so SetModifiedFlag has to stay. I'll note why in a comment, or someone will drop it and lose the change on save.

The SELECT_KIND_* constants belonged to the old header, so I define local kinds: element 0, event 1, widget 4. I need to confirm these match what the shared SelectElement expects. EndEdit starts returning whether an editor was open. It returns false when there is none or a commit is already running. That lets a caller tell a settled edit apart from a no-op without checking IsEditing first.

The tests move to the shared scripted choosers. SetUp must save the previous Choosers() and TearDown must restore it, not null it. They should check that a button row only calls its chooser from the value column, recording the call names, and that a picked image path outside the project is stored absolute with the message. They should check that a font's bold follows the weight and its height is stored as an absolute value. They should check that stored ranges reach the dialog as rows, with malformed items as empty rows, and that rows with an empty bound are dropped on write. They should also check that a grid without SetDocument picks up the active document.